When several workers run the evolution search together, each one evolves in isolation. Once a population stalls, it is sown afresh from random formulas. It never benefits from a better formula that a sibling worker has already found, so the run wastes effort rediscovering ground others have covered. The wanted behaviour is for a stalled worker to restart its population alongside the best formula any other worker of the run has reached, and carry on from it. A worker running alone should behave exactly as it does today.

Right now EvolutionSearch::Run counts trials since the best improved in sinceBest_. Once that reaches stallLimit, it clears population_ and calls Fill to sow a fresh one, while the round's best stays the shown variant. At each slice end and at the trial limit, the keepBestFew lambda hands KeptBeside to f_.Keep. Nothing in this path knows that other workers exist. So a stalled worker throws away everything and starts cold, even when a sibling holds a far better formula. SearchFrame is getting a BestExchange pointer, null for a worker on its own, with Post(threadIndex, variant) and BestOfOthers(threadIndex). I need to feed it and draw from it.

For posting, I'll widen the slice-end lambda and rename it atSliceEnd. Besides keeping the best few, it posts f_.Current() when the exchange is set and the current fitness beats the last fitness this worker posted. The slice end already touches the shown variant, which makes it a natural point, and it avoids pushing into the exchange on every improvement. Tracking `posted` in a local that the lambda captures by reference stops the same variant being reposted every slice. For taking, I'll add TakeMigrant, called right after population_.clear() when the population has stalled and before Fill. It asks for the best of the others and returns quietly if there is none. It then binds the copy to this worker with f_.Bind, because the variant came from another thread's frame. It judges it and pushes it into the population only if its fitness is positive. Putting it in before Fill means Fill presumably tops up around it, though I should check that Fill fills up to the population size instead of appending a fixed count.

Edge cases: with no exchange, both paths do nothing, so a lone worker is unchanged. BestOfOthers never returns the worker's own post, so a worker cannot reseed itself. The exchange lock is taken alone. That fits because the post happens inside the slice-end callback, and I should confirm that ImprovingTrial invokes it with none of the frame's locks held. The lock-order comment in SearchFrame gets a sixth entry saying this. The header's description of stall re-sowing should mention the migrant too.

Tests should pin down three things. First, the exchange returns the best of the other workers' latest posts, excluding the caller's own, with a later post replacing an earlier one and an unknown index ignored. Second, a stalled worker given an exchange holding the exact goal formula ends up keeping that formula. Third, the same seed without the exchange does not keep it, and the test asserts that at least two sowings happened so the stall path really ran.